Following the guide's water recipe gives a pond and a shore that come out nearly black. A terrain added without colours of its own gets a quarter grey at its altitude, and that grey is multiplied into its picture. The recipe does not account for this, and the guide never says it. The recipe should show the water's picture over the sea floor and the sand as drawn. The guide's Water section should also explain the quarter-grey default, so people who copy or adapt the recipe understand why it sets colours. A test drawn in a real window should hold both in place.

Today a terrain added with no colours gets (0.25, 0.25, 0.25, 1) at each point, and at draw time that grey multiplies the texture. Anyone who copies the Water recipe from the guide and gives it no colours gets a near-black pool and shore. The existing guide test for the water recipe only checks that the ground is walked and drawn at the right heights, that the water is visible at 12, 7 and that a path step succeeds. Nothing checks what colour the pond or sand ends up on screen, which is why a dark recipe could pass.

The fix belongs in the guide. The recipe's example needs to give its terrains colours of their own, and the Water section needs a sentence saying that a terrain without colours is a quarter grey at its own altitude. Both of those live outside this test file, so I still need to edit the guide text and check that the example after "#### Water" really sets the colours. The test only reads that section through folded_section and runs it through example_after.

I could pin down the recipe's colour arrays in Lua, but that would test my reading of the recipe, not the result. The final pixel depends on the picture, the terrain colour, the light at that hour and blending with the sea floor under the water. So I test in a real window. First, a cheap check on a bare 4 by 4 area: the colour of point 5 of a plain terrain equals the quarter grey, and the guide's Water section contains that phrase. Then I open a window with gl_window_open and apply the resting GL state. I keep and overwrite the screen geometry through values.keep so later tests get it back. I write one-colour PNGs for sand and water under data/texture, so the expected colour is known exactly.

For the frame, I set game time to noon with set_game_elapsed(12 * 3600) so the light is not what darkens things. I build a play_explore with the window's size and set its camera to look straight down from 8 at 12.5, 3.5. I warp to that target, update, and render the way the explore mode draws a frame. To find the pixels I project world points with gluProject, using the mode's render_state modelview, projection and viewport, and read them back with gl_window::read_pixel. I sample the middle of the pond at height 0.1 and the sand beside it at 9.5, 3.5 on the ground.

The threshold has to tolerate lighting and blending without accepting the grey. So I require at least half the picture's value in every channel. The quarter grey gives roughly a third, which leaves a margin on both sides. Each failed expectation names the place and prints the pixel, so a dark result can be read straight off the report. Water alpha means the pond pixel is a blend, which is another reason the bound must not be tight.

A few details to watch. The GL headers go in with glew before glu. The window is closed at the end. The ASSERT on opening the window comes before any GL work, so if it fails there is nothing to draw. The argument 2 to asset_bytes::png is probably the RGB colour type, given three bytes per pixel, but I should confirm that against the helper.